Importing a recipe page into the library is not all-or-nothing today. It creates the book's file up front, copies in the open book's recipes, and writes as it goes. A failed or killed import can therefore clobber an existing book of the same name, or leave a half-made one. The new book should hold only the page's recipes, and an existing book should stay whole until the complete new one replaces it.

Right now Setup copies the whole open book into book_, so the imported book carries the old book's records plus the page's. It then calls CreateBookFile, which puts a file in the library before any record is read. Execute reads into record_ and scratch_, appends each record, and finishes with book_.Save(). An interruption anywhere in that sequence leaves the library changed. SaveNewBook already exists and puts a book in place atomically: the library holds the old book, or none, until it returns. So I start book_ empty, keeping only the title and icon number. Setup then asks the library only for a file name, via AssignBookFileName, and Execute saves at the end through SaveNewBook.

I move record reading to ReadRecordsInto over PageRecords, so record_ and scratch_ leave the class. The wording of SaveNewBook's messages changes, and I must keep the operation table that repeats them identical to the new text. Execute still reports only the record count and the saved flag. Tests should pin that a failed save leaves an existing same-named book byte-identical, and that the new book holds only the page's records.